The rules benchmark fixture builds its installation with a benchmark-only helper. Other benchmarks, tests and the fuzz harness are moving to one shared test installation type. This fixture should move too, so setting up a throwaway server installation works the same way everywhere.

Right now TRulesFixture constructs a TBenchInstallation named "corvane-rules-bench". It takes the folder from Folder().string() plus a trailing slash, then writes the rule file and builds the messages under it. The other benchmarks are moving to testsupport::TestInstallation. That type loads settings through WithSettingsLoaded() and hands back the install folder through Install(). If this fixture stays on the old type, TBenchInstallation has to live on just for it. I swap the member type, call WithSettingsLoaded() first in the constructor body, and take the folder from Install(). I build the folder from Install() and drop the manual slash, the same way the remote session does.

The fixture adds no domains, so nothing more is needed here. I still need to check that Install() returns the folder with its trailing separator, because the rule file path is built by plain concatenation. A benchmark run should show that the rules load and the messages are judged as before.